Replaying a match and replaying a single game behave differently. Each handles its speed keys, step key, banner and end differently, and the main window carries two separate key paths. The menus' shortcuts can fire during a replay, and opening a menu doesn't reliably end it. Both kinds of replay should offer the same controls (1x, 2x, 4x, Space to step) and the same banner. Any other key or opening a menu should end the replay, and the panic key should still hide the game.

Right now the match view keeps its own speed_ and banner_. It exposes setReplaySpeed, replaySpeed and replayBanner, and MainWindow::keyPressEvent switches on 1, 2, 4 and Space itself, calling leaveMatchReplay on anything else. The single-game player separately has its own timer, speed, banner and an onLeavingKey callback. That gives two copies of the same rules that can drift apart. I want one shared controls object that owns speed, key handling, banner placement and the end state. The match view will hold it only when replaying, so a null replayControls() means the match is in play. It is built in the constructor over driver_ with a step callback. For that reason it must be declared after driver_, which keeps the destruction order right.

stepReplay then only sets speed 0 and advances, and endReplay calls reachEnd only when the end is proved. The window asks one place, replayInView, for whichever replay is active. It swallows ShortcutOverride while a replay plays and ends the replay on aboutToShow of any menu. Tests should pin down that speed keys and Space work in a match replay, that an unrelated key ends it, and that the panic key still hides the game.